When a file is reopened with an explicitly chosen encoding, that choice is lost when the open files are saved and restored at the next start. The file then comes back under whatever encoding is guessed. The chosen encoding should be remembered per file across sessions, so that text such as Windows-1252 pages reads the same after a restart.

Save writes each open file's path, line and index under numbered keys in one settings section. Load reads them back and skips any path that is no longer a file. Nothing about the encoding is kept, so a file the user reopened as Windows-1252 or Latin-9 is decoded by detection on the next run. I'll add an "Encoding" key per file that holds the integer value of f.encoding, or an empty string when none was chosen. Writing the empty value for unchosen files overwrites a stale key left over from an earlier session.

On load I read the value with a default of -1. I accept it only if it lies in 0 through kLastEncoding and IsChosenOnly says it is an encoding that can only be chosen. That way a corrupt or outdated number, or one naming a detectable encoding, is ignored rather than forced on the file. The restoring side probably opens through LoadAs or LoadAgain when f.encoding is set, which needs a look. A test should save a session containing a chosen-encoding file, restore it, and check the encoding. It should also check that out-of-range values are dropped.